The NetCDF test helper that writes a file from an in-memory description, and the reader tests that build those descriptions, call that description `spec`. The name is vague. It reads as "test specification" or "expected result" rather than the file being written: its format flag, dimensions, variables and compression setting. Please give it a name that says what it is, and use that name in the helper and in every test that builds or passes one. Writing and reading must behave exactly as they do today. This is purely to make the tests easier to read.

`writeNetCDF` takes an `NcFile` called `spec` and reads everything it needs from it. It passes `spec.format` to `nc_create` together with `NC_CLOBBER`, and it defines one dimension per entry in `spec.dims`, using `NC_UNLIMITED` when the length is 0. It walks `spec.variables` twice, once before `nc_enddef` to define each variable and its attributes, and once after to write values. `spec.compress` decides whether `nc_def_var_deflate` runs for variables that have dimensions, and `spec.dims` is searched again to build the `count` vector for each write. In the reader tests, the fixture's `load` takes one as a parameter, and many test bodies declare a local `NcFile spec = smallField()`, change it, and pass it on. In a gtest file, "spec" can be read as the test's specification or expected outcome. What the object really holds is the structure of the file to write, so I'll call it `layout`.

I could also rename the `NcFile` type itself, but that is a much larger change. The type name is fine as it stands, because it names the file being described. The problem is only the variable name, so I'll keep this to parameters and locals. I considered a longer name like `fileLayout`. It adds little, since the type already says "file", and it would make the dense `layout.variables[k]` and `layout.add(...)` lines longer.

Every use has to move together, or the code won't compile. In the helper that means the signature, the `nc_create` call, both loops over `variables`, the `compress` check, and both loops over `dims`. In the reader test file that means `load`'s parameter and its call to `writeNetCDF`, plus every test that builds a local, including the parameterised `NetCDFValueRuleTest::ChannelValues`. Lambda captures such as `ok` capture by reference and don't name the variable, so they are unaffected. I should also grep for any other test file that uses `spec` with this helper. Any comment that says "spec" should change too.

No new test is needed, because behaviour is unchanged. The existing suite is the check: descending axes, index axes, channel selection and the value-rule cases should all still pass after the rename, with no change to their expectations.